Right-clicking a step's footer in the curve sequencer opens the control editor on that step's curve, but it shows the curve as a bare number, and you have to type a number to change it. Musicians know the curves by their shape names (FLAT, LINE, RISE, FALL, EASE). The editor should show the step's curve by that name and accept a typed name such as "rise". Entering a name should set the curve and close the editor.

Today CurveSequencerContainer::mouseDown builds a single ControlEditorEntry from the chosen parameter's readable name and passes it to the delegate's showControlEditor. The overlay then shows and parses the curve-kind parameter as a plain number with a unit. The parameter's numbers mean nothing to a musician. The entry probably already supports a list of choice texts, the way a dropdown-style control does, so I mean to set choiceTexts on the entry only when the click lands in the footer. A click on the curve area should still edit the value as a number. I'll keep the five names in one place, a helper on the container, so any other code that needs them reads the same list. I prefer this to changing the parameter's own text conversion, because other views of that parameter may rely on the number.

The test should set step 0's curve to 1, select the page that holds the sequencer, and right-click inside the first step's footer band near the bottom of the grid. It should check that the overlay shows "LINE" with an empty unit label. Then it types "rise" in lower case, presses return, and expects the plain value to become 2 and the overlay to close.